Today the SFZ and SoundFont writers decide what to write from the selection state stored in the bank model, so callers (including tests) first have to mark everything selected with `bank.SelectAll(1)`, which changes the bank as a side effect. Callers should instead say which presets to write at the call itself, so that a write neither depends on nor alters the user's selection.

At present `WriteSfz(workspace, 0, folder)`, `WriteSoundFont` and `WriteSoundFontBank` take no selection argument. They probably read the per-item selection flags held in the bank model, which is why every test calls `workspace.bank.SelectAll(1)` beforehand and why helpers like `GivePresets` set the selection too. Export scope ends up tied to UI state, and writing a whole bank means changing what the user has selected.

I plan to have each writer take an explicit selection value as its second argument, with a helper that builds an "everything" selection from the bank. That makes the `SelectAll(1)` calls unneeded, so I drop them in the SfzWriter tests: the region test still expects a single `Keys; Soft.sfz` and its modulator loss, and the sample-format test should still see every sample written. The same edit goes into the round-trip and 24-bit tests and into `GivePresets`. Other call sites of these writers probably need the same update, and that still needs a look. The tests should check that writing with a whole-bank selection gives the same files and losses as before, with no selection set on the bank first.